In the page strip, thumbnail cells are sized from the first page, so a later tall picture or a long caption such as "JPEG 12000x9000" gets cut off. Every cell should hold a whole thumbnail and its full caption, and all cells should have one size.

Right now TThumbnailModel::data answers DisplayRole, ToolTipRole and DecorationRole, and gives no answer for SizeHintRole or FontRole. The view probably takes the first cell as the size for every cell. A wide first page then sets a short cell, so a tall thumbnail after it loses its bottom. A longer caption than the first one is clipped in the view's default font. One fix is to compute each cell's size from its own image and text, but the view would still use the first cell's size. So I will give every cell a fixed size, kCellWidth by kCellHeight, built from kThumbSize plus a margin. I will also return a small caption font, Arial at 8 points, so the longest realistic caption fits in that width.

The test needs several kinds of page: a wide picture, a tall picture, a 12000x9000 JPEG, and a page with no image. It should decode them, lay the strip out again and check three things for every row. The cell height must be at least kThumbSize plus the caption font's line height. The cell width must cover the caption's horizontal advance. Every cell must match the first cell's size. The test should measure text with whatever font FontRole returns, and fall back to the view's font when there is none.